Tests need to run the agent binary against the fake service with a stdout that cannot be written: /dev/full, closed, or a closed pipe. Today the AgentService fixture only offers run(), which always uses a pipe. Tests should be able to get the fixture's settings, change them, and call runBinary directly.

Right now AgentService::run builds a RunOptions inline. It sets the env (VELMORA_BASE_URL pointing at server.url(), the test token), adds any extraEnv entries, sets home to home.path() and stdinText, and then calls runBinary. That setup can't be reached from outside run. The new unwritable-output tests have to set stdoutKind and sigpipeIgnored on the options before running. Copying the base URL and token into every test would be fragile. Adding another parameter to run for each new knob would keep growing its signature.

So I'll move the base setup (env, credential, home) into a public const options() method, and have run build on top of it with extraEnv and stdinText. Behaviour of run stays exactly the same. That gets pinned down by the existing tests that use run. The new tests check that options() carries a working URL and token: the requests have to reach the fake server's routes for the expected errors to show up.